Describing a data folder is not robust to what can sit on disk. A FIFO or a directory standing where the about file or a station file belongs can hang the description forever or fail silently. A "Years" line with garbage, a sign, or a huge number is either taken half-parsed or quietly dropped. About-file text or paths that are not UTF-8 can break the JSON output.

The description should always finish. Each unreadable file and each malformed Years line should show up as a named problem in the report. Any byte content should come out as valid UTF-8.

The folder description reads two kinds of files through `readWhole`: the about file and every station file. Today `readWhole` opens the path with an ifstream and slurps it, returning false only when the open fails. A FIFO in the file's place blocks in the open itself, waiting for a writer, so the description never returns. A directory gives no clear error. For station files, a false return becomes "The station file … is missing.", which is wrong when the file exists but is unreadable. For the about file it is silently skipped.

I want one reading path that refuses non-regular files and says why. There is probably already such a helper, `readRegularFile` in files/read_file.h, which throws an `Error` with a message built from a caller-supplied description. I'll have `readWhole` first check `fs::exists` with an error_code. If the file is absent, it returns false with no problem, since an absent about file is normal. Otherwise it calls `readRegularFile` with a "what" string ("The about file" or "The station file") and turns a thrown `Error` into an entry in the problems list. Callers then separate missing from unreadable. Station files test existence first and keep the "missing" message, then call `readWhole` and just continue if it records a problem. That way no file gets reported twice.

`parseYearsLine` uses sscanf with "%d..%d". That accepts signs, leading spaces and trailing junk, and overflows on long digit runs. A line with a known variable name but a bad range just falls through and lands in the about text, as if it were prose. I'll split the range at "..". Each side must be 1 to 4 decimal digits, so 0..9999, checked before `std::stoi`, which then cannot throw. The function gets a `bad` out-flag, set only when the variable name is recognised but the counts do not parse. Unknown "Years X:" lines still return false and, being non-empty, stay as about text, the same as today. A bad line gets a problem naming the file and its line number, so the line-number parameter of `forEachLine`, ignored until now, finally gets used.

Encoding is the other half. About lines and the quoted bad line may hold arbitrary bytes. So can folder names and error messages, which carry paths. I'll run about lines and quoted lines through `toValidUtf8` from formats/text_output.h, which probably reads non-UTF-8 as Windows-1252, so accented Latin text survives. The problem strings that embed a path I can't sanitise everywhere, so `formatDataInfoJson` will dump with `error_handler_t::replace`. The default strict handler throws on invalid UTF-8. With replace, bad bytes become U+FFFD and the dump always succeeds.

Edge cases: "Years Temp: 10.." (empty high) and "..19" (empty low) are bad. "Years Temp: 1019" with no dots is bad. "-5..10" is bad. "00010..19" is bad because it is five digits. An existing but empty station file still goes to `parseStationText` as before. `fs::exists` failing on a permissions error returns false, so that case is reported as missing. That is acceptable for now, but the exact behaviour should probably still get a look.

Tests should cover several cases. A FIFO in place of the about file and in place of a station file: the description returns promptly with one problem each, and a station file is not also called missing. A directory in place of a station file. A malformed Years line: it gives a problem naming the line number, leaves the years unset, and is not in the about text. Latin-1 bytes in the about file come out as valid UTF-8. The JSON dump of a folder whose problems carry invalid bytes does not throw.